The shortcut-shield test for bookmarks on the sample world still expects shield_position (0, -120) and a 44-pixel step between shields. The sample interface now places shields at (0, -136) with a 70-pixel spacing, so the test checks stale numbers. It should check the layout the sample interface actually defines, so that it catches real layout regressions.

The test selects a bookmark, expects three shields, and computes the first shield's spot with CGameSetup::FirstShortcutShield from an inline position of (0, -120) and an offset of (44, 0). Each shield's x is then compared to first.x plus 44 times its index. The sample interface's "shield_position" and "shield_offset" are now (0, -136) and (70, 0), which are the values I'm updating the test to. Its expectations no longer match what the setup builds.

I'll pull the two values into named locals, position and offset, with a comment naming the interface entries they mirror. The per-shield step then becomes offset.x times i rather than a second literal 44, so the spacing lives in one place and can't drift apart from the first-shield call. I'm not reading the values from the loaded interface because the test should pin the expected layout independently. The y check against first.y and the scope check stay unchanged. The test still asserts exactly three shields, evenly spaced along x on one row.